The thread-pool sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are split one member per line even when they are short. Continuation lines sometimes start with an operator. I want the worker thread code, and its neighbours, in one consistent style that tooling can keep in place, with no change in behaviour, so reviews show only real edits.

In the worker thread, the constructor spreads its two initializers, `TZorThread(&aThreadPool)` and `fWorkerPool(aThreadPool)`, over separate lines, though they fit on one. In `Execute`, the `CallOutsidePool` call opens its argument on a hanging line and puts the whole `CallLoggingErrors` lambda there. In `RunWorkItem`, the `WorkDone` logging call stays on one line that is longer than the width I want. The related pool, thread and filter files have the same habits. They also break before `&&` and put a Qt include in its own group. I will apply one rule set everywhere: short initializer lists joined, long calls wrapped with arguments aligned under the opening parenthesis, lambda bodies opened on the call line, operators trailing.

Hand-editing only these spots would drift again. So I want the layout to match what a formatter configuration produces, probably run over the whole threads area at once. Nothing semantic may move. The lambdas keep their captures and bodies, `lStillOurs` keeps its early return, and the status logic around `WorkDone` stays as it is. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also leave these files untouched.